Restoring a year from its archive can lose or double punches, and it trusts whatever file carries the year's name. If the archive file of one year is saved under another year's name, the restore wipes that year's records and brings back none of them. When archives written with the older by-date filing and the newer by-day filing meet, going-home punches dated 1 January can be lost or doubled, depending on which years were archived and restored and in what order. A restore must refuse a wrong archive with a clear message before changing anything, and must never lose or double a punch.

Right now CopyYearIn reads the archive's filing rule from its user_version: ByDay from ArchiveFiledByDay onward, ByDate before that. Inside the transaction it then deletes the year's CalendarHoliday, PersonalCalendar and PersonalLog rows, the punches by that same rule, and copies the archive back. Nothing checks that the archive belongs to the year. If it holds only 2003 rows but is restored as 2002, the database's 2002 rows are deleted and CopyTable finds zero expected rows. RequireAllCopied then sees zero copied and zero landed and passes, so the year is silently emptied. I want a check that runs before the Transaction opens. It counts each archived table inside YearOf(year, filing) and over an empty YearRange. If any rows fall outside the year, the restore is refused. If no rows fall inside it while YearRowsInDatabase(year) is nonzero, it is also refused, because an empty archive must not replace a year that has data. The message should say which years the archive does hold, so I need a small helper that lists them by the archive's own filing rule, with "no date" for blank dates. It should end with "Nothing was restored."

The punch problem comes from the two filing rules disagreeing only at the edges. By day, a going-home punch dated 1 January is the departure of 31 December before, so it belongs to the previous year. By date, it belongs to the year it carries. Deleting by the archive's rule assumes the database's edge punches were filed the same way, and they may not be. A by-day restore leaves a 1 January going-home punch that a by-date archive also holds, so it is doubled. A by-date delete removes one that its archive lacks, so it is lost.

I could delete by the database's rule instead, or by a union of both rules. Either way I would still be guessing which edge punches the archive really carries. I would rather decide by content. Every punch dated in the year goes, except the going-home punches dated 1 January of the year. Then, among the going-home punches dated 1 January of this year or of the next, only those with an identical row in the archive go, and they come back with it. Edge punches the archive lacks stay. Row identity compares every PersonalLog column with IS, so NULLs match. The archive has no index, so I will write the join as a CROSS JOIN with the archive first. That way SQLite reads the archive once and finds the database rows through their index.

That breaks the copy check. After the delete, the destination range can already hold kept edge punches, so the landed count will exceed what was copied. CopyTable should count the destination range before copying and pass that kept count to RequireAllCopied, which subtracts it. On a backup the destination is presumably a fresh archive, so kept should be zero there. RestorePersonalDays has no such edge and passes 0. I will also compute YearOf once and reuse it for every count.

Edge cases to watch are an empty archive for a year that is also empty in the database, which should go through, and archives holding one year or several. Punches dated 1 January of the next year stay out of the first delete, because DateLog must be below the next year's first day. They go only if the archive holds them.

Tests should cover one archive of 2003 saved as 2002 and restored through the window. The restore must fail with the exact message, hide the progress window, and leave the row counts of both years unchanged. They should also cover two years archived one by date and one by day, in every order, restored in every order. Comparing the full sorted punch list pins down that no punch is lost or doubled and that 31 December still ends with its departure.